When a color property refuses a value, the hint reads awkwardly. It lists the accepts lines with "; or ", including the vague "a color name of the table…" and "one of the rule names" lines, and then appends the actual names in a trailing "(names: …)". The hint should instead say plainly that the property takes a color name, list those names, and then give the numeric forms.

Right now hintFor handles a name table first. For every other type, including colors, it collects the accepts lines whose forms carry the refused identifier, falling back to all accepts lines, and joins them with "; or ". Only after that does it tack on "(names: …)" when e.colors is non-empty. So a color hint repeats prose about how names are matched ("any letter case, an exact name or the beginning of one name", "one of the rule names") and puts the concrete names at the very end, where they read like an afterthought. The matching rules belong to the name matcher, not to a hint. What a user needs is the list of names and the numeric shapes.

I'll give colors their own branch right after the name-table case. It builds "a color name (…)" from colorNames(e), then adds each accepts line that starts with '[' (the "[r g b] …" line), joined with " or ". For colors this drops the filter on broken identifiers, which is fine because the names plus the numeric forms cover everything a color accepts. The generic path loses its color suffix. The test's COLOR_HINT string has to change to the new text, with names first, then "or [r g b] or [r g b a]: …", and no trailing parenthesis.